While a video is being made, pressing Stop or closing the window opens a question that holds everything up until it is answered. If the run ends meanwhile, that question stays open and its answer acts on a run that is already over. Closing the window also asks the question twice. The question should stay open without stalling the run, disappear unanswered when the run ends, and be asked only once. For shows with thousands of photos, the missing-files check on the encoding page should not slow down redrawing its gauge for every photo.

Today `CloseButtonClick` stops `ProgressTimer` and waits on `ShowMessageBox`, so progress stops updating while the box is open. `closeEvent` asks `MSG_STOP_VIDEO` itself and then calls `CloseButtonClick`, which asks it a second time. I want the form to own a question that stays open, `question_`, obtained through `AskOpenQuestion`. A new press or close does nothing while `question_` is set. `closeAfterStop_` tells the answer to set `closeAfterConversion_` when the window's close started it. `EndQuestion`, called from both `ConversionEnded` and `TDvdPages::Ended`, destroys the question so its callback never runs. The answer callback resets `question_` from inside itself, so the notifier's `Ask` implementation still needs a check that this is tolerated. Without a notifier, the answer comes at once and the function returns null.

I am also moving the missing-files check into `CheckProjectFiles` on the form, so the DVD pages stop duplicating it. Its gauge should repaint only when the `GaugePercent` value changes. Tests should show three things: a question destroyed before it is answered never calls back, a "yes" to the close question leads to closing after the run, and the gauge repaints at most once per percent.